When memory runs out inside the host's AllocateBlock or NewHandle, the allocation failure escapes the host call as an exception instead of coming back as a status. It can also leave partial bookkeeping behind: a leaked block, or a handle master that points at freed memory. Plug-ins should get kMemoryFull from these calls and be able to carry on. The host's records should stay exactly as they were before the failed call. This matters most for suites that test low-memory behaviour.

Today AllocateBlock takes a raw new char[], fills it with 0xCD and then inserts it into blocks_. If that map insert throws std::bad_alloc, the raw buffer leaks and the exception leaves the host. NewHandle already holds its buffer in a unique_ptr, but it pushes into handleMasters_ before handleBlocks_. If the second push_back throws, the master stays behind and the unique_ptr frees the buffer it points at, so the master dangles. In both calls the status stays kNoError up to the point of the throw, and nothing maps the failure to kMemoryFull.

I'll wrap each allocation path in MadeInMemory, the helper now in the failure header. It returns false on bad_alloc, and I turn that into kMemoryFull before the trace line, so tracing reports the real status. In AllocateBlock I keep the buffer in a unique_ptr and release it into *block only after blocks_ has accepted the entry. A failure at any step then frees the buffer and records nothing. In NewHandle I reserve room in handleBlocks_ first, before anything is recorded. Once the handleMasters_ push succeeds, the handleBlocks_ push cannot throw, so a master is never left without its block. I avoid a catch block in each function because the helper also covers builds without exceptions. There it simply runs the work, and running out of memory ends the program.

A test should inject an allocation failure at each step. AllocateBlock must return kMemoryFull, leave blocks_ unchanged and not write *block. NewHandle must return kMemoryFull, leave no new entry in handleMasters_ and not write *handle. Zero-size requests should still allocate a single byte.